A solve currently runs until the engine itself ends it, and the caller has no way to see it happening. No record is handed out per iteration, there is no wall-time limit and no limit on evaluations, and there is no way to stop a running solve from another thread or from a signal handler such as Ctrl-C. Long or stuck solves therefore cannot be watched, capped or cancelled. Wanted are four things. First, a per-iteration progress report the caller can use to stop the solve. Second, "TimeLimit" and "MaxEvaluations" parameters that end with distinct endings. Third, an interrupt call that works from any thread. Fourth, a periodic iteration log. In every early ending the results must be the last accepted point.

The solver's internal header defines the talvir_solver struct. Today it holds the listing sink and its user pointer, the engine's SolveState, the pending request, a few flags such as in_callback and in_listing, and the last accepted point. There is nowhere to store a progress callback, the solve's start time, or which iteration was last reported. Those per-solve fields have to live on the solver, and begin_solve has to reset them. I'm adding progress and progress_user. I'm adding an std::atomic<bool> interrupt_requested, because talvir_interrupt may be called from another thread or from a signal handler, so a plain bool won't do. I'm adding a steady_clock time point `began` so the time limit uses wall time that cannot jump. Finally I'm adding `reported` and `log_lines`: the first makes sure each iteration is handed on exactly once, the second lets the log reprint its header every 20 lines.

I'm reusing in_listing to cover the progress callback as well, rather than adding a second flag. The progress callback has the same restriction as the listing sink: it may call only its own solver's getters and talvir_interrupt. One guard therefore enforces both. The helper declarations go into this header (report_progress, limit_reached, log_summary, parameter_number, to_sink) so the stepping code can call them. limit_reached takes a values_next argument, which keeps the evaluation limit from firing except when another values request would follow.

Edge cases matter here. The start point counts as iteration 0 and must be reported even if the engine never runs. An interrupt left over from before the solve is cleared in begin_solve. The time-limit and evaluation-limit endings must restore the last accepted point, just as STOPPED does. Tests should check four things: the callback runs iterations+1 times, returning STOP ends the solve STOPPED at the last accepted x, each limit produces its own ending, and an interrupt before a step stops the solve.